The main window's history menu item does nothing, and the conversion history window has no commands of its own. It cannot be closed from inside, cannot send a number back to the main window, cannot change its font size, cannot clear or delete lines, and cannot save the history to a file. Its title is also hard-coded in the window instead of living with the other interface texts. The item should open and close the window and show which of the two it will do next. The window needs a working context menu with the usual prompts and a save dialog.

This header holds the captions of the main window's menus and the texts of the boxes they open, as UTF-8 string_view constants. It already has a pair for the message panel toggle, kHideMessages and kShowMessages. It has nothing for the history window. MainWindow::toggleHistoryWindow is an empty body, and HistoryWindow builds its title from a QStringLiteral of "変換履歴" inside its constructor. Before the history window can get its context menu and the toggle can do anything, the Japanese strings they show need a home. Putting them here keeps every user-facing text in one place, with the same line-break conventions as the other boxes. I also widen the header's opening comment from "the main window's menus" to all windows.

The toggle follows the same idea as the message panel. The item's caption says what it does next, and the history window puts the caption back when it is closed by its own means. toggleHistoryWindow checks whether the current caption contains kShowMark, "表示". If it does, it switches to kCloseHistory and opens the window. Otherwise it switches to kShowHistory and closes it. This works only if kShowHistory contains the mark and kCloseHistory does not. "変換履歴を表示" and "変換履歴を閉じる" meet that, and kCloseMark, "閉じる", is the counterpart in the close caption. A test should pin that containment, because a reworded caption would silently break the toggle.

The window's context menu needs one text for each command: close, send only the number, larger font, smaller font, clear all, delete the cursor's line, and save under a name. It also needs three boxes. Two ask the user to highlight a number before sending it; the other asks before overwriting an existing file, using "\r\n" line breaks. The save dialog needs log, text and all-file types, each with its own pattern. It also needs kSavedHistoryExtension, ".log", which WithSavedExtension in the history window appends to a path with no dot anywhere in it, including its directories. kHistoryTitle becomes the caption the layout starts with. The captions that depend on the history limit live in ui/history_caption.hpp, and the options dialog's setHistoryCaption still sets them.

Beyond this header, the history window gains its menu, its commands, and a constructor that takes the MainWindow so it can route errors and send numbers back. The options' history-limit callback calls history_.setLimit instead of storing a field. Tests should check the caption switching in both directions, the extension rule for a plain name versus one with a dot, and that the overwrite prompt is shown only when the file already exists.